Open air high above its floor is drawn at the same brightness as the air a ladder's reach above the ground, so deep shafts and drops do not read as deep. Such air should darken in proportion to its height over the floor. It should stay behind the main rock layer and everything in front of it, and cover the backdrop and the layers behind the rock.

The draw list holds entries of four kinds: tile layers, decals, sprites and beams. Each is sorted by depth and priority, and dispatched on its kind. Nothing in it can carry a per-frame overlay that belongs to the main layer's plane. I give DrawEntry a fifth kind for the deep-air dark. It sits at the main layer's z with priority -1001 and a null object, so it sorts just before the main layer. That puts it over everything behind the rock and under the rock itself. The tile layer's own priority probably sits just after that value, which I still need to check.

I considered baking the dark into the backdrop, but that would not cover layers behind the rock that lie in front of the backdrop. The Visualizer appends this entry only when a deep-air image is found. It draws gradient quads per cell from the top and bottom shares, which some other code works out.

The test should check three things. Air over a deep shaft comes out at the image's darkest, rock beside it is untouched, and air near the floor stays as it is.